The window trusts whatever DPI it is given. A WM_DPICHANGED message from any program, or an odd answer from the system, can carry a DPI of zero or one far beyond any monitor's. The window should then resize to nonsense or break later arithmetic. DPIs that no display could have should be ignored.

WindowDpi currently accepts any nonzero answer from GetDpiForWindow, and any positive LOGPIXELSX from the screen DC, falling back to kBaseDpi only otherwise. OnDpiChanged passes the message's DPI straight to FitToScale without any check. Any program can send WM_DPICHANGED with an arbitrary value. A DPI of 0 leads to a division by a zero-width table on a press. A huge DPI makes the table tens of thousands of pixels wide. The zero and positive tests in WindowDpi also let such absurd values through.

I want one bound shared by both paths, so I'm adding SaneDpi beside kBaseDpi with limits of 48 and 960. That range comfortably covers the system's 100 % to 500 % plus custom settings. WindowDpi uses it for both sources and otherwise falls back to kBaseDpi. OnDpiChanged simply does nothing for an insane DPI rather than clamping it, because no real monitor sent it. A test should send WM_DPICHANGED with 0 and with a huge value through the probe's new dpi verb. The window size should stay unchanged and a later click should still work.